The Lenex entries export writes the club with its athletes and relays, but it never includes the club's officials (Kampfrichter), even though the DSV entries now carry officials and trainers. A meet host who reads our Lenex file therefore receives no officials and has to collect them separately. The Lenex export should list the officials offered for the competition, with name, gender where Lenex can express it, group and Kampfrichter number. Data that Lenex has no place for, such as trainers and the sections offered, may be left out.

Right now the club element in the Lenex writer holds only athletes and relays, and then closes. The officials are already gathered for the DSV writer by CollectStaff(companion, invitation), which returns a TEntryStaff of officials and trainers. I'll call the same function here, so both formats carry the same people. After the relays I'll write an OFFICIALS element, but only when the list is not empty, with one empty OFFICIAL element per person. Each gets a running officialid starting at 1 and lastname/firstname attributes.

The name has to be split the same way writeAthlete already splits "Nachname, Vorname" at the comma and trims both parts. I'll move that into a shared SplitName and use it for athletes too, instead of copying the substr logic. A name without a comma then goes entirely into lastname with an empty first name, as before.

Lenex has no field for the sections an official is offered for, and nothing for trainers, so those are dropped. I'll add a comment saying so. The official's group (WKR, AUS, SCH, SPR) goes into grade and the federation number into license, both through writeOptional, probably so that empty values are omitted. Sex is "M", "W", "D" or empty. Lenex gender knows only M and F, so W becomes F, M stays M, and D or empty gets no gender attribute at all.

Tests should cover several things. With no officials, no OFFICIALS element appears. Ids count 1, 2, 3 and so on. W maps to F and D gets no gender. A missing number gives no license attribute. Athlete names split exactly as they did before the refactor.